The simulated PLC's memory card only models file names and their "#IC06" information blocks. It cannot hold a file's contents, the card's raw byte image, or the extended memory. It also cannot model what a real card does when a file write arrives over continued frames. That means client tools that read or write card data, or that trip over leftover scratch files after an abandoned write, cannot be tested against the simulator. The card should hold data the way a real one does.

Right now each CardFile carries nothing but its info blocks, and MemoryCard holds its files plus the test-scripted status overrides. The card has no place to keep file bytes, a byte image addressed absolutely ("#IC0D"/"#IC0F"), or extended-memory words ("#IC09"/"#IC0A"). I'll add a data vector to CardFile. MemoryCard gets a 256 KiB image, a sparse map for extended words where a missing address reads 0, and an access-denied status of 6 next to ok and no-file. I'm making the extended memory a map and not a vector because the address space is large and mostly empty. I'll also write down the wire convention for both file data and the image: four hex digits per word, high byte first, with word k covering bytes 2k and 2k+1.

A continued write makes scratch files named "DUMI.A" through "DUMI.P" on its first frame and drops them after its last. An abandoned write leaves them on the card. To support that, the channel has to call a per-command hook when collection starts, and it has to allow a card write to grow past kContinuedRequestLimit. I'll also add card_scratch_name, and a per-card count of scratch files that defaults to 2 and can range from 0 to 16. Tests should pin down the word byte order, an extended read at an unset address, the scratch files existing mid-write and gone once the write completes, their leftover state after an abandoned write, and the raised length limit.